When Fremora's settings file under the Quorvalen configuration folder is not a real settings file, the program misbehaves. If it is a FIFO, start-up hangs with no message at all. A folder in its place is not handled either. Instead, Fremora should start with its default settings and show a warning that names the file and says why it cannot be used. It should leave that file untouched. Settings changed during the run, including those of the DICOM dialogs, should be kept apart for that run only. Once the path holds a proper settings file again, the next start should use it as usual.

Today `CFremoraApp::InitInstance` builds its settings with `std::make_unique<QSettings>` for the "Quorvalen" organisation and the product name. QSettings then opens whatever sits at that path. A FIFO opened for reading waits for a writer, so the program stalls before any window appears and gives no explanation. A folder at that path is not a settings file either, and QSettings has no way to say so to the user. Any later write would also go to the bad path.

The batch side already handles this. Its `CheckSettingsFile` never opens anything that is not a regular file, so a FIFO, device or folder is named and rejected from `stat`. It opens with `O_NONBLOCK`, checks the size, and tests the bytes with `IsSettingsText`. I don't want a second copy of that logic in the app. I'll move the judgment into a shared platform piece that reports one of four kinds: none, missing, unreadable, or not a settings file. `CheckSettingsFile` keeps its own wording and its special cases for files that must exist and for files about to be saved. The app builds its own message from the same judgment.

In the app, I'll check the stored settings before anything is read. I'll also route every opening of the program's settings through one function. When the file is bad, that function hands out settings kept apart from the real file for the run. Routing through one place matters because the DICOM printer dialogs open the program's settings on their own, probably through their own QSettings today. They must get the same kept-apart store, or they would still read and write the bad path. I'll show the warning as a message box after the main window is set up, before any command-line file is opened. Showing it earlier would have no window to sit over.

The edge cases are these. A FIFO must be detected without being opened for reading. A folder must be reported as a folder, not treated as missing. When the check passes, the real file must be used exactly as before, with no message. A binary file is already covered on the batch side and will share the same judgment.

The app test has to make QSettings look in a place the test controls. I'll set `XDG_CONFIG_HOME` to the test settings folder and restore it afterwards with a scope guard. A deadline guard around the start turns a hang into a failure instead of a stalled test run. For each case, FIFO and folder, the test checks several things. The message matches exactly and includes the reason, "a FIFO, not a regular file" or "a folder, not a file". The look is the default Office 2007 Black. Choosing Office XP is stored in `app.Settings()`, but under a different file name. `OpenProgramSettings()` resolves to that same store, which covers the DICOM dialogs. After closing, the FIFO or folder is still exactly what it was.

Then the test removes the bad entry and starts again. There must be no message, and the settings must come from the real file path. The look must still be the default, which proves that what was stored during the bad run did not leak into the real file. The batch window gets a matching test with the binary-file case added.